The settings documents can only be created, opened and saved through the windowed controller. Each of those steps goes through a file dialog and updates the open document's name and modified flag. A command-line controller for scripts and many units needs two things without any of that: write a default settings document to a given path, and read a document from a path so it can be printed. It must accept and refuse exactly the same files as the window and give the same error messages, so both front ends agree on what a valid document is.

Today the document commands mix file work with editor bookkeeping. OpenDocument first checks sequence_step and may ask about discarding changes. It then asks the dialogs for a path, reads at most kMaxDocumentBytes with ReadFileUpTo and parses the bytes into state.image with ParseDocument. Only after that does it record doc_file_name and clear doc_modified. Saving goes through DocumentText, which formats state.image and reports a DocumentFault in an error box, and then through WriteDocument. WriteDocument calls ReplaceFile and also records the name and clears the modified flag. None of the read or write steps can be reached without a ControllerState and a dialog. DocumentText and WriteDocument sit in the anonymous namespace anyway.

The command-line tool only has a path and a SettingsImage. For the "new" command it fills a ControllerState with ResetToDefaults and writes its image. For "show" it reads a file into an image and prints it. It has no dialogs, and it has no reason to record a file name or a modified flag. So I need two public entry points in the document commands: one that reads a path into an image, and one that writes an image to a path. Both report through Messages and return success as a bool. The terminal Messages turns error boxes into lines on standard error, so the errors reach the operator.

I could drive OpenDocument from the tool with a fake FileDialogs that returns the path. That would run the discard question and change doc state for no purpose, and it mixes a dialog abstraction into a script. I could also copy the ReadFileUpTo and ParseDocument sequence into the tool. Then the size limit and the kCantFileOpen message could drift apart between the two front ends. Instead I move the existing sequence into the shared file unchanged. OpenDocument calls the new reader and keeps the Busy, Cancelled and bookkeeping around it. For writing, DocumentText now takes a SettingsImage rather than the whole state. The ReplaceFile call and its error box move into a small WriteFile helper. WriteDocument keeps setting the name and flag on top of that helper, and the new public writer runs DocumentText and then WriteFile.

For edge cases: a file that cannot be read, probably including one past the size limit, gives kCantFileOpen and false. A parse fault shows the fault's message and returns false. The header will promise that the image is left as it was in that case. I still need to check that ParseDocument really does not touch the image partway through, or the tool and OpenDocument could show a half-parsed image. A format fault is shown before anything is written, so no partial file is left behind. Whether the write goes through a temporary name depends on ReplaceFile, which I believe it does. I should confirm that before the header comment claims it.

Outside this file, the header gains the two declarations, and the tool's file-command runner calls them. The runner prints the document through a DocumentText overload that takes a decoder, which is separate from the anonymous-namespace one here, so the names must not collide in a way that breaks lookup. SaveDocument and SaveDocumentAs only switch to passing state.image. Save As still refuses before the operator picks a name.

Tests should pin down several things. Writing an image and reading it back gives the same image. A failed parse reports the fault and leaves a prefilled image untouched. A missing file reports kCantFileOpen. Neither new function changes doc_file_name or doc_modified. OpenDocument still returns Failed with the same messages as before.